On the story map, a button's title is drawn centred on its arrow. When the title is wider than the space the layout leaves between two location boxes, the white label box covers part of the arrow and can run into the boxes. A long button text, such as "Walk along the long and winding corridor into the hall", makes the link hard to read. Titles should sit clear of their arrows, and the layers should be spaced far enough apart that a title fits between the boxes it joins.

Right now paint() elides title_ to 160 pixels and centres a translucent white rectangle on titleAt_. That point lies on the arrow's path, so the rectangle covers a stretch of the line. The layout takes no account of title width, so a long title can be wider than the gap between two layers. It then hides the part of the arrow between the boxes and overlaps the boxes themselves.

I am going to lift the label above the line by moving the box centre up by half its height plus 2. The title then no longer covers the arrow. boundingRect() has to follow that, so its title rectangle moves from titleAt_ minus (100, 20) to titleAt_ minus (100, 30) while keeping its 200 by 40 size. Otherwise the raised label would leave stale pixels on repaint. I am also pulling the 160 out into a constant and adding a static MapArrowItem::TitleWidth. It returns 0 for an empty title, and otherwise the elided advance plus 4, which matches the box's -2/+2 padding. The window can then ask how wide each title will be drawn before the layout runs. MapWindow::Refresh computes a layer gap from that and passes it through LayOutMap, the thread path and the out-of-process request, including the fallback paths that re-run on a thread. That plumbing lives elsewhere, and LayerGap itself still needs a look to confirm it takes the widest TitleWidth.

The test should load two locations joined by a button with a long title and open the map. It should check that TitleWidth is over 100, so that the title really is long. It should then check that the horizontal gap between the Start and Hall boxes is at least that width.